The screenshot tool walks the wizard's four pages and writes one PNG per page, but it never captures the dialog that opens from "Мастер подключения...". That dialog's appearance goes undocumented and unchecked. The tool should also write an image of it, opened on the source file and after its connection test has run, so the dialog's real state is visible.

Right now main opens the form on the two SQLite files, clicks through the pages, shoots each one, and ends after the log page. The data-link dialog is never created, so nothing shows it. I build it directly from the form's connect frame, using DBConnectFrame1->BuildConnectionString(1) to get the source connection string. That matches the file the wizard actually uses. Scripting a click on the button and then hunting for the modal dialog would be more fragile, because the dialog would block the flow. I give it WizardFont() so it matches the other shots, show it, and call TestConnection so the image shows the result of the test rather than an empty status.

Because the widget is only shown, not exec'd, I wait with QTest::qWaitForWindowExposed before Shoot. I fold the result into ok, so a failed exposure or save still makes the exit code nonzero. I add the DataLinkDialog include. I also need to confirm that TestConnection is public and doesn't block or pop a message box.